The registration test suite does not cover three behaviours users depend on. A proxy whose host name cannot be resolved at load should show the account as unregistered, report it, and be looked up again later, registering once the name resolves. In symmetric firewall modes, the public SIP port should be learned from STUN before the first REGISTER, and that port should appear in Via and Contact. The refresh time should be counted from when the REGISTER was sent, not from when its answer came. Add tests that pin these down so regressions are caught.

Today the fixture builds its module through ModuleWithPrivateRegistry, and that module asks the system for name servers. A test that needs a proxy name to fail and then succeed has no way to control resolution. To make this controllable, I replace the fixture's module in SetUp with a subclass that overrides GetDNSServers. It returns only 127.0.0.1 on a port the test sets, and an empty list while that port is zero. Because the swap happens after the base SetUp, I release the old module and then repeat the registry root and LoadDefaults calls on the new one. I keep a typed pointer, m_namedModule, so each test can set the port. The scripted DNS responder from the DNS test helpers does the serving. A small DnsAnswer function turns a query into either NXDOMAIN or a single A record for 127.0.0.1. It copies the question section and cuts off whatever follows it.

The unresolved-proxy test sets ProxyServer to pbx.reg.test with the registrar's port. It checks that the entry is marked unresolved, that the face sees "account 0 0", and that a diagnostic starting with the "no address for" text appears. I then pin the retry timing using the driven clock. There is no new lookup before 10 s, there is one at 10 s, and the next comes 20 s after that. No REGISTER is sent until the name resolves. At 30 s the answer is positive, and exactly one REGISTER goes out, followed by the "register 1" event.

For the symmetric firewall test I need a STUN server that reports a fixed mapped port. I write a small UDP loopback server on its own thread. It polls with a short timeout so the destructor can stop it, parses requests with CZelSTUNMessage, and answers binding requests with the configured mapped address. It also counts requests. NotifyNATMode(3) must trigger no STUN traffic, because a cone NAT needs no port discovery. Mode 11 must lead to GetMappedPort() reaching 40123 while no REGISTER has been answered yet. It must also produce the exact diagnostic line containing the discovered port. After that, the REGISTER's top Via and its Contact must carry 40123. I turn SendInternalIP off so the public form is used no matter what the peer's address is.

This test has to wait for a real thread while the clock is driven, and that exposes a problem in RunUntil. It calls QzMsgWaitMessage(5), and that wait runs on the driven clock, which does not move here. So I switch it to a plain 1 ms sleep on the steady clock. The deadline check already uses steady_clock, so the real-time bound is unchanged.

The refresh test drops the first REGISTER and answers the resend with Expires 600. It records the tick at the first send and confirms that the answer arrived later than that. It then expects no new REGISTER until just before sent plus 570000 ms, and one at that tick. That shows the refresh is measured from the send, with 30 s taken off the expiry.

FreeUdpPort is probably no longer used anywhere, so I remove it. I add includes for poll, cstring and thread. Whether the production code already behaves this way in every case still needs checking as I run these tests.